The binding that runs a randomized SVD on a PLINK fileset, and the binding that constructs a BED reader, each hold their own copy of the same work. Both unpack the five selection arguments (snp_range, snp_indices, bim_range, sample_ids, sample_indices), rebuild them into the shapes the resolvers expect, and resolve samples and SNPs one after the other. The two copies can drift apart in ordering, error reporting or conversion. The five arguments should be resolved by one shared path, so that both entry points behave identically. Errors should still surface as runtime errors, with sample errors reported before SNP errors.

Right now block_randomized_svd_bed declares five optionals: a tuple for snp_range, a vector for snp_indices, a string/int32/int32 tuple for bim_range, and vectors for sample_ids and sample_indices. It fills them from argument slots 11 to 15. It then resolves the sample selection from the fileset's sample_ids(), converts the range tuple to a pair and the bim tuple to a BimRange, and resolves the SNP selection against sites(). The reader constructor does exactly the same thing with its slots 4 to 8. The duplicated tuple-to-struct conversion is the part most likely to diverge between the two.

My plan is to move the five optionals into one SelectionArgs struct in the selection header, next to resolve_sample_selection and resolve_snp_selection. A resolve_selections function will do the sample resolution first and the SNP resolution second, and return both in a Selections struct. Doing samples first keeps the current order, so when both selections are bad only the sample error comes back. I'll note that in the header comment. SelectionArgs also gets an any_snp() helper, because the reader has to reject mmap_window_mb whenever a SNP selection is present. One other option was to have each binding pass the five optionals to a shared function as separate parameters. I prefer the struct: the a.get calls can then bind straight into sel.snp_range and the rest, and the argument-parsing code stays as short as the resolution code.

At the same time, prefix in the SVD binding becomes an FsPath and I pass prefix.bytes to open_fileset. That matches how the reader already takes its path. With the tuple, vector and string types gone from this file, the <string>, <tuple> and <vector> includes can go too. The selection header will need <tuple> for SelectionArgs, and the binding will get it through that header.

Error handling stays the same in both bindings. The SVD binding still calls raise_runtime on the combined error, and the reader still wraps it with as_runtime_error. Because only one error object now comes out, each binding needs a single check. The resolved samples and snps are read from selected->samples and selected->snps. The SVD passes them to randomized_svd_bed inside the ReleaseGil block as it does now, and the reader moves them into BedReader.

Tests should pin a few things. With both a bad sample selection and a bad SNP selection, only the sample error should come back. A snp_range or bim_range should select exactly the same SNPs it did before, through either entry point. With no selection arguments at all, every sample and SNP should be selected. The reader should still reject mmap_window_mb when any of the three SNP selection arguments is given.